The close/quit tests still reach into the editor state's flat fields for the drawing list, the dirty flag and the file name. They build their one-box drawing by hand-linking an object onto the list tail. Those fields now belong to the document that the editor state holds, and building a drawing goes through document-level helpers. As a result the tests no longer match how the editor keeps a drawing. They need to follow the document the way the other test files do, and keep checking the same behaviour. That behaviour is: ask before quitting, save or discard, free the drawing on quit, and keep unsaved changes when a save fails.

Today `changeDrawing` calls `appendObject` on `editorState.drawingTail` to get a box. It then moves `drawingTail` to the box and sets `editorState.isDirty`. The assertions read `editorState.drawingHead`, `drawingTail` and `isDirty` directly, and the failed-save test writes `fileName` directly. These fields now live under `editorState.document`, so the test has to go through that member. The other tests touched alongside this one make the same move: the accelerator, palette and canvas tests, and `openStartupFile` and `saveCommand` in the file commands.

The pattern the other tests follow is clear. They build the box with `newObject(BOX, 0)` and link it with `appendToDrawing(editorState.document, box)`, which is meant to maintain the head and tail. I could keep the hand-linking and just rewrite the paths to `document.drawingTail`. But that would copy list bookkeeping that the shared helper now owns, and the canvas test already dropped its own prev/next linking for the helper. Using the helper everywhere keeps the tail correct in one place. Then the failed-save test's check that `drawingHead->next` equals `drawingTail` tests real state instead of something the test set up itself.

Nothing about the checks themselves changes. The quit path still expects exit code 0 and a null `document.drawingHead`. The stay path still expects `document.isDirty` at 1. The reread after restart still finds the box's right bound of 40 at `document.drawingHead->next`. The failed-save case writes "missing/plan.qlr" into `document.fileName`, using `sizeof` on the document's field so the snprintf bound stays tied to the real buffer. Saving now reports errors through `showFileMessages`, which puts up an OK box with an exclamation icon. I should look at whether the test's expectation for "Cannot create file missing/plan.qlr" still lines up with that wording. That depends on what `fileMessages` produces, which I still need to look at.

After the change the tests should still pin down several things. A Yes/No/Cancel question mark box asks the question. The file exists only when the answer saves. Quitting frees the drawing. A failed save leaves the window alive, the dirty flag set and the one box still linked as the tail. The saved file reads back with the box intact.